Some RTSP servers, VLC among them and GStreamer in some setups, give video and audio the same RTP payload type (96). Each medium still arrives on its own socket pair, and the description may list audio before video. Our receive tests only cover distinct types (96 and 97) with video listed first, so nothing shows that such streams reach the right medium. We want the receive loop proven to route every packet by the socket pair it came in on, keep sequence, timestamps and counts separate for each medium, and drop a packet whose payload type belongs to the other stream.

The loop harness currently writes a fixed description. Video uses payload type 96 with MP4V-ES and an fmtp config, and it always comes first. Audio is always type 97 and comes second. After `openSdp` the harness takes the head of the media list as video and `n->next` as audio. It adds both streams, and every frame goes through the single `FrameSink::onFrame`. `sendAudio` hard-codes 97. So the only way a test can tell video frames from audio frames is by payload type, and that breaks as soon as both media use 96.

The frame sink now offers `onVideoFrame` and `onAudioFrame`, which tag each frame with a medium (0 or 1, and -1 for the session default), plus `framesOfMedium` to read them back. A node gets its own callback through `setFrameCallback`. I will use that rather than guess the medium from sequence numbers or SSRC, because the callback is the path a real consumer takes when payload types collide. Whether the session's receive path really dispatches by socket pair, and not by a payload-type lookup shared across media, still needs checking. These tests should pin it down either way.

I want the existing tests to stay unchanged, so the harness gets three plain settings with defaults that keep today's behaviour: the audio payload type (97), whether audio is described first (false), and whether to install per-medium callbacks (false). I build the two medium blocks as separate strings and join them in the chosen order. When picking video and audio from the list, I swap roles according to that order, and I assert that both nodes exist before I use `n->next`. I call `addStream` on the list in its own order. `sendAudio` takes its payload type from the setting. A separate fixture would duplicate the socket and setup plumbing for no gain.

The shared-type test runs both orders in one plain TEST, with a fresh harness per iteration under SCOPED_TRACE, so each session is torn down by the destructor before the next starts. It interleaves the streams. Video sends a marked single packet (seq 10), then a two-packet frame (11 and 12, both at 12600). Audio sends two marked packets (500 and 501). I expect four frames, two per medium, with the right bytes: the two video fragments joined as {3,4}. The timestamps must be relative to each stream's own first packet: 3600 for the second video frame and 1024 for the second audio frame. That only holds if the streams' clocks are not mixed. Every frame should report type 96 with no discontinuity. Receive counts should be 3 and 2, with zero loss on both.

The second test keeps distinct types but crosses them. I send a 97 packet to the video pair and a 96 packet to the audio pair, each with its own stream's SSRC, then one real audio packet and a video flush. Only the genuine frames may arrive. Each receive count must be 1 and each loss count 0, because a stray packet with a far-off sequence number must not be counted as received or make loss appear.

Nothing else in this file needs to change. Earlier tests keep the default-callback path, so their frames carry medium -1 and their payload-type checks still hold.